The command-line tool's read, compare and write-verify commands each do their own radio transfer and keep their own copy of the image in the radio history, repeating logic that the editor also has. The CLI should instead rely on the shared read, compare and write-verify workflows. It should still warn on stderr when a history copy cannot be written, without failing the read.

Today storeInHistory builds a RadioHistory on radioHistoryFolder(), stores the image with its variant and returns the path. If the store fails, it prints a warning to stderr with the displayed path and the error text, then returns an empty path, because the read itself succeeded. The compare and write commands call it themselves after their own transfers. Now the storing moves into session workflows (RadioCompare, RadioWriteVerify), and those take a history keeper and hand back a RadioHistory::Stored.

So I split storeInHistory in two. One part, cliHistory(), gives the CLI's HistoryKeeper on the radio history folder for the workflows to use. The other, keptCopyPath, takes the Stored result and keeps the existing warning text and the empty-path fallback. I don't merge the two, because the workflows do the store and the CLI only reports on it. I also update the header's includes and comments. Tests should check that a failed copy still prints the warning, returns an empty path and still exits with the same code as before.